The learned value the engine keeps incrementally on its board does not match what the trainer's model gives for the same positions. It leaves out the pattern-code counts' share and returns raw fractions of a unit, not evaluation units. The move-order scorer also rebuilds a full feature record for every cell it ranks, which is slow. The engine's running value should equal the trainer's float model to within table rounding. Move ordering should read learned data straight from the board. Threat searches should not pay for learned bookkeeping they never read.

Today the position's learnedValue(colour) adds tempo, the threat entry for the joint mask, selfSum and otherSum of the kept lane sums, and subtracts the bias term. It has no pattern-code term and never divides by kValueFraction. The offline learnedValue adds codeValue and then divides, so the two disagree. I am making codeValue an inline over the side to move's and the other side's count arrays. That lets the position pass patternCount[colour] and patternCount[3 - colour] without building a [2][kPatternCodes] array, and the offline path calls it with codeCounts[0] and codeCounts[1]. I divide the whole sum by kValueFraction so the result is in evaluation units, and I fix the comment to say so.

For move ordering, learnedScore currently calls cellFeature with a line-shape table, which recomputes each cell from scratch. The position already keeps per-cell classes for both colours, so I am exposing them through learnedClasses(x, y) and adding learnedRule(). The search can then combine policySelf and policyOther with line scores it caches per side to move. Building that cache is probably what useTables is for.

The VCF and VCT searches make moves and take them all back without reading learned values, yet every move updates the sums. I am adding pauseLearned, which nulls the table pointer and returns it, and resumeLearned to put it back. A scoped guard around ownFoursWin, ownThreesWin and rootWin restores the pointer on every exit path. This only works if nothing inside those searches reads the sums while they are paused, so I still need to check that. A test should play stored games with trained tables attached. At each move it should assert that the board's learnedValue is within the rounding bound of floatValue from the trainer's model.